The colour windows and other dialogs each take the whole platform object, even though they need only a couple of its services. This makes them hard to test and hides what they actually depend on. Each window should receive only the services it uses. The extra beep after accepting a change should also go, since the notice message already confirms the change.

Today HandColourWindow holds a Platform reference. It uses it for three things: now() to seed and advance the preview time, pickColour() when editing a hand's colour, and beep() right after dialogs_.showMessage in accept(). Depending on the whole Platform means a test has to fake everything just to step tickPreview. I will split this into a const Clock for time and a Questions for the colour picker. pickColour probably needs to accept Questions, so that signature has to change too and still needs a look. The beep goes away because the notice from dialogs_ already marks the moment.

ReadoutColourWindow, AlarmListWindow and SettingsWindow get the same narrowing. SettingsWindow also takes a DesktopShell. All construction sites have to pass the new pieces. A test should construct the window with a fake clock, tick the preview, and confirm that a redraw happens only when the second changes. It should also confirm that accept() saves the colours and issues no beep.